This bench's main walks the MAGASIN file inline to collect store codes and build a tab-separated mapping of each store to its own code. Other benches probably need the same list and mapping. It should live in the shared bench helper so every bench builds it the same way.

Right now main opens MAGASIN with use_file, sets the MAG_K_CODE_MAG key, and steps with next() while ERRORCODE() is 0. For each record it pushes MAG.CODE_MAG into stores and appends "code\tcode" to a mapping string, adding a tab separator except before the first pair. Then it calls release_file. None of this is specific to this bench, so I'm moving it into a static member of BenchOffice. It fills the caller's vector by reference and returns the mapping string. I'm keeping both outputs instead of returning only the string, because main still uses stores afterwards.

The helper sits in a header that uses the host:: namespace, so every name needs the host:: qualifier. The header also needs includes for <vector>, data_library, error_state and records. The call must stay before Database::close(). An empty MAGASIN should still give an empty vector and an empty string. A test should check the exact separator layout, with no leading or trailing tab, and that the vector order matches key order.